The thread-contract comment on CThumbNailLeft has a line that runs far past the width of the rest of the block. Its phrase "queued behind pending paints" also reads awkwardly. The comment should be reflowed to the common width and made clearer, with its meaning unchanged, so the contract stays easy to read.

The doc comment above CThumbNailLeft states the threading rules. Every method runs on the UI thread only. Workers take keys from one counter and hand QImages back through a queued call tagged with the run number. The UI thread shows results in key order and drops those from a stopped or replaced run, and workers never touch widgets or theApp and never wait for the UI thread. The phrase "queued behind pending paints" sits in a single line. That line now runs well past the others, and "queued" appears twice in it.

I'll reword that clause to "behind the paints already pending", which says the same ordering claim without the repetition. Then I'll rewrap the remaining sentences so every line matches the block's width. This is a comment-only edit, so no behaviour changes and nothing needs a test. I should only check that each statement in the contract survives word for word in meaning.